Loading a large library file is slower than it needs to be. The whole file is read into a byte buffer, and that buffer is first zero-filled and then overwritten by the read. For a library of around 30 MB this doubles the memory traffic. Loading should avoid that wasted pass.

Today TFileRead::Bytes is a plain std::vector<uint8_t>. Resizing it to the file size value-initialises every byte to zero, and then the read writes over all of them. Part of the library code is being made faster elsewhere, with pooled records, a faster CompareHash and chained dedup buckets. That makes this redundant zeroing a noticeable share of the load cost.

I give the vector an allocator that derives from std::allocator. Its no-argument construct uses default-initialisation, and the forwarding construct still value-constructs when arguments are given. I also add a TFileBytes alias so callers name the type once. I prefer this to returning a raw unique_ptr<uint8_t[]>, because callers keep vector semantics and spans still convert from it. The rebind member and the converting constructor are needed so that rebinding works.

The risk is that any code relying on resize() zeroing the bytes would now see garbage. The read has to fill the whole buffer, or shrink it on a short read. Every use of TFileRead::Bytes that spells out std::vector<uint8_t> also needs a look, since the type changes. A test should check that reading a file gives exactly its bytes and size, including an empty file.